Building a level allocates a small heap object for nearly every cell, then again for each tile's picture copy and that copy's position. When a scene change hands freed memory back to the kernel, the next build has to touch fresh pages and pays a page fault for them. In a virtual machine that pages through its host, those faults are most of the cold build time. The level's tiles and copies should reuse memory that stays resident across level changes. The 150×150 level benchmark should keep reporting the full memory a level uses, wherever that memory lives.

Today each Basic tile in this benchmark's buildLevel and in the generation code that fills a level and assigns walls is made with std::make_shared. Basic::Copy uses new Basic(*this). The render copies (Sprite, Sequence, Compound, Composite) use make_shared too, and so do the Image a Sprite copy holds and the cellPair behind a copied Vector. All of that is ordinary heap. After freshScene, the argument-1 case calls malloc_trim(0), which returns those pages to the kernel, and the next build faults them back in. The benchmark's comment already says the faults dominate where they are expensive.

The fix I choose is to draw these hot, numerous objects from the kept pool in vorn/alg/pool.h, through MakeKept. The trim leaves that pool alone, so the next level reuses its pages. I put one factory, tile::NewBasic, next to Basic so that every caller goes through the same path, rather than scattering MakeKept<Basic> across callers. Basic::Copy builds on NewBasic and copies R, ID and the patrol flag by hand. For Vector I add KeptCopy next to Copy, with a shared cellsOf helper so both paths build the cells the same way. The plain Copy stays for callers outside level building. Reserving or tuning malloc itself would be broader and less predictable than a pool aimed at these objects.

In this file, both tile creations in buildLevel switch to the factory, and the header for the pool is included. The heap counter would otherwise show a drop that is only the memory moving into the pool. So heapBefore and the after reading both add vorn::alg::KeptPoolInUse() to mallinfo2().uordblks. The comment should then say the counter covers heap plus pool, and that trimming spares the pool.

One edge case needs a look: the in-use figure must fall when level.clear() releases the tiles, or the delta drifts across iterations. A test should pin down that a copied Basic keeps its ID, renderable and patrol flag. In the benchmark, the reported memory per level should stay about the same, while the faults per build in the trim case drop.